When the Hungarian type lookup file can be read but not written back, for example on a full disk or in a read-only folder, the user's settings should still be used, with a warning that the rewrite failed. Built-in defaults should not silently replace what was read until the next start.

ReadHungarianLookupFile reads each setting from the ini file and writes back the default for any key that is missing, such as SReplaceWith. It then calls ini.UpdateFile() with nothing to catch an error. If the write fails, the exception probably reaches a caller that falls back to the built-in defaults and shows SLookupFileFailed. That throws away values that were read correctly only because the file could not be saved. I still need to check the caller to confirm this. The read already succeeded, and the file belongs to the user, so a failed write should not undo it.

I'll wrap only the UpdateFile call in a try that catches Exception and show a warning MessageBoxW with a new message that names the file and e.Message(). The function then returns normally, and the values read stay in place. Catching at the caller instead would not work, because it cannot tell a read failure from a write failure. A test should make the file read-only, or make the write fail in some other way, and check that the custom values such as ReplaceWith are used and that the warning appears instead of the defaults.